The updater window's source doesn't match the formatting used in the rest of the project, and neither do several sibling files (the calculator, the common dialog helpers, the foreign-currency entry dialog). Function and constructor bodies put the opening brace on its own line. Some one-line bodies are crammed onto the signature line. Long string concatenations break before the plus sign. This inconsistency makes reviews noisy and hides real changes among whitespace churn. The code should read in one uniform style across these files, and its behaviour should not change at all.

The update form in this file is written in an older layout. Free functions like withSlash and inform, the TF_Update constructor, and members such as read_config_value, load_update_lists, bbtnUpdateClick and bbtnRunSoftClick all open their brace on a line of its own. The constructor's initializer list breaks the window-flags expression before the pipe operator. In bbtnUpdateClick, the congratulation message is built from QStringLiteral pieces with the plus at the start of the continuation line. The code works. The problem is only that it doesn't match the style we now want everywhere, and the sibling files show the same mismatch: CalcEngine's one-line getter and single-line case labels, ask_confirm and friends crammed onto one line, the Twb2 constructor initializer list running far past the column limit.

I don't want to hand-edit brace positions file by file. The right approach is to run the project's formatter configuration over these sources in one go. That means attached braces for functions, operators at the end of a wrapped line rather than the start, short functions expanded onto separate lines, case labels with their statements on following lines, and wrapping at the configured column. This keeps the result reproducible, and future edits can be checked mechanically. An alternative would be to leave the existing Allman-style braces and only reflow long lines. That keeps two styles alive, which is exactly the noise I'm trying to remove.

In this file the visible effects are limited. Braces join their signatures. The window-flags expression rewraps with the pipes trailing, so Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint now sit together on the second line. The success message's plus moves to the end of the line. The problems warning moves its text argument onto its own line after `inform(this,`. Nothing about the tokens changes: the same flags are passed, the same strings concatenate in the same order, and the report.renewed count and report.problems join on u'\n' behave exactly as before.

The edge cases are all about not altering semantics by accident. Reordering or wrapping must not touch string literals, especially the Chinese message text. It also must not split QStringLiteral arguments. The aligned calculator key table gains padding spaces but keeps every entry and its row and column values. A switch that is expanded from one-liners must keep each break so nothing falls through.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. What is worth pinning down is that a formatter check over these files reports no differences, so the style stays enforced. Comparing the compiled output before and after, or at least rerunning the updater and calculator tests, would confirm that only whitespace moved.